A set loop in the record store can lose its set. A program walks a set, reads or rewrites a record of some other kind inside the loop, and the next step then continues from that other record instead of from the set. The loop may leave the set early or wander into unrelated records. Stepping through a set should always continue from the last record of that set that was read, whatever else the program reads in between.

Right now, when `step` has no live cursor in its direction, it drops the cursors, bails with LM_ERR_NOT_FOUND if `has_current` is false, and otherwise seeks past or before `p->current`, bounded by `set_high` or the set's low end. `current` is just the last record delivered. A `get_equal` or a rewrite of some record outside the set moves it, and the next step then seeks from the wrong spot. The fix is to give the pair its own notion of where the set stands. It needs `set_placed` and `set_at` in `Pair`, plus a `note_in_set` that copies the key into `set_at` only when `in_set` says its first `set_len` bytes match `set_low`. The step then binds `set_at` instead of `current` and refuses when the set has no place. I could instead save and restore `current` around outside reads, but that spreads bookkeeping across every read path. A place that updates only for in-set keys fixes it at one point.

Edge cases: `set_bounds` must clear `set_placed`, so a fresh set that found nothing reports not-found and does not step from a stale place. With `set_len` 0, `memcmp` of zero bytes matches every key, which is right for an empty prefix. The record-delivery and write paths still need to call `note_in_set`; I have to check each one. A test should run a set loop that does a `get_equal` on a record outside the set mid-loop and confirm the loop still visits exactly the set's records in order.